The date/time helpers offer two ways to encode a date or time: the Try forms, which report an out-of-range value by returning false, and EncodeDate/EncodeTime, which throw EConvertError instead. Having both is redundant and leaves two failure styles to keep in step. I want EncodeDate and EncodeTime removed from the public interface so the Try forms are the only way to encode. The tests that currently build dates and check rejection through the throwing forms need to keep covering the same values, range checks and formatting, using only the Try forms.

Today the header declares TryEncodeDate and TryEncodeTime, and also EncodeDate and EncodeTime, described as "as the Try forms, but raise EConvertError on a value out of range." In the source, each throwing form is a thin wrapper. It calls the matching Try function into a local value. On failure it throws EConvertError with "Invalid argument to date encode" or "Invalid argument to time encode", and otherwise it returns the value. They add no logic of their own, so deleting both declarations and definitions loses no behaviour beyond the exception itself.

The test file is what really depends on them. The encoding test builds expected values with EncodeDate and EncodeTime. The range test pairs each bad-date TryEncodeDate check with an EXPECT_THROW on EncodeDate and checks bad times only through EXPECT_THROW on EncodeTime. The formatting test adds EncodeDate and EncodeTime results together. Once the wrappers are gone, all of these must move to the Try forms.

I could inline a TryEncodeDate call with a local variable at every use, but that makes the formatting expressions, which add a date and a time, clumsy. Instead I'll put two small helpers in the test file, Date and Time. Each calls the Try form, wraps the result in EXPECT_TRUE and returns the value. Time always passes zero milliseconds, because no caller here needs more. The EXPECT_TRUE matters. If a test ever passes a bad literal by mistake, the helper still records a failure instead of quietly returning 0, which would be a valid date (30.12.1899) and could hide the mistake. Keeping the old wrappers marked as deprecated would also work, but the point is to have a single failure style, so they go.

For the range test, the bad-date loop keeps its EXPECT_FALSE on TryEncodeDate and simply drops the throw check. The bad times become a small table of hour, minute, second and millisecond walked by a loop, mirroring the date cases. That table holds 24:00:00.000, 0:60:00.000, 0:00:60.000 and a millisecond of 1000, and each must make TryEncodeTime return false, with the hour, minute and second printed on failure. That gives the same four boundaries as before, now asserted on the return value instead of on an exception. The leap-day acceptance check for 2024-02-29 stays as it is.

The expected numbers don't change. 1899-12-30 is 0, 1900-01-01 is 2, 2000-01-01 is 36526, the day before the epoch is -1, noon is 0.5, and 18:05:09 is its seconds over 86400. The formatting cases keep their exact strings, including the value a hair (1e-12) below a whole second that must still show 18:05:09. That last case depends on DecodeDateTime rounding to whole milliseconds with llround, which this work leaves untouched. Together these pin down that the Try forms produce exactly what the wrappers produced.

Beyond these files, I still need to search the project for any other caller of EncodeDate or EncodeTime and switch each to the Try form with explicit handling of false. I also need to check whether EConvertError is still thrown anywhere else or is now unused, so I know whether its declaration and any include in this module are still needed.